The DHCP static pool tests have no compact way to handle a whole pool entry. Each test has to fill the dialog's seven boxes and the status combo one at a time, read them back one at a time, and spell out the eight SET bindings for a slot by hand, including the WINS and DNS columns that are easy to swap. The tests also have only one spare RFC 5737 network, though some cases need a second address off the device's network. Entry tests should be short, readable, and fail with clear messages.

Today the shared DHCP test header offers `quietNetwork()`, a single /24 that this machine is not on, along with `ip`, `qip`, `binding`, and per-box helpers like `retype` and `pick`. The static pool tests need more. They type an entry into `TFM_StaticPoolEntry`, compare what the boxes show against an expected entry, and check the exact bindings `setsSent` records for that slot. So I want one value type holding ip, mac, mask, gateway, wins, dns, domain and status (0 for OFF, 1 for ON), in the dialog's box order. It gets a defaulted `operator==`, and a `PrintTo` so gtest prints a mismatch field by field rather than as bytes, which is why `<ostream>` is needed. Next to it go helpers that type an entry through `retype` and `pick`, read one back, describe a free slot, and build the slot's SET list.

The SET builder encodes the device's layout in one place. Columns 2 through 9 hold the fields, with the WINS box going to column 6 and DNS to column 7. The MAC is sent as an 'x' value in upper case, so a test that types it in lower case still matches, and an empty domain still becomes an 's:' binding. For the second network, the quiet-network pick changes to gather every candidate not on this machine, then top up from the fallbacks so there are always two distinct entries. Tests should pin the free slot's zeros, a typed entry's round trip through the boxes, and the exact column order of the SETs.